The tray menu's "Recent shares" list makes a fresh icon for every thumbnail each time it is rebuilt. Every painting then leaves a new entry in Qt's pixmap cache, and the idle release's clear() never frees it, so memory grows over a long session. Unchanged thumbnails should keep their icons across rebuilds, and a thumbnail file that is written again should still show its new picture.

Today buildRecentShares creates every entry's icon with QIcon(QPixmap(path, "PNG")). Each new QIcon paints under a new cache key, and loading through QPixmap also keeps a key per file in the pixmap cache. Rebuilding the menu therefore adds keys that clear() does not reclaim. I plan to keep the icons in a member QHash<QString, QIcon> on CTrayMenu, keyed by the file path plus its last-modified time and size, so a rewritten thumbnail gets a new key and is read again. I will load it as a QImage and convert it with QPixmap::fromImage, which avoids the per-file cache key.

Each rebuild will fill a local hash and then replace the member with it. That drops icons whose entries are gone, so the hash never grows past the size of the current list. Entries without a thumbnail get no icon. The header needs QHash and QIcon, and the implementation needs QFileInfo, QDateTime and QImage. A test should check four things: an entry keeps the same cacheKey when its position shifts, an entry without a thumbnail has a null icon, rewriting the file gives a different cacheKey, and the new icon shows the new colour.